The Modbus RTU master round-trip benchmark misses its aim badly. Loading, checking and saving a 5,000-row file takes about 26 times as long as pugixml parsing and writing the same file, against an aim of 3x. The window's load and OK path should come within the aim, and the benchmark's recorded figures should say where it now stands.

The file's header comment records ours at 159 ms CPU against the anchor's 6.2 ms, about 26x. It says the aim is not met because ours also resets 2 x 5,000 grid rows, fills the grids, and copies every cell back out for the check and the writer. The costs are an intermediate copy of every cell on load, then a separate read of the grid for the check and another on OK. The fix probably belongs in the shared table-editor base rather than in this window's rules. The SDO, BACnet server and CAN transmit benchmarks use the same base and have their figures updated alongside. I want each parsed row to go straight into the grid with no copy of its cells. On OK the cells should be read back once and shared by the check, the key test and the writer.

Once that is done, I replace the comment with fresh figures taken the way the sibling benchmarks now take theirs: CPU medians of 3 in one run, both plain and interleaved, plus a callgrind instruction count. Timings on this shared machine swing with load, so instruction counts are the steadier check. The comment should keep the earlier figures as history, so a regression back toward the copying path is easy to spot. The benchmark itself must still run the full path: show, load, check and save.